The dashboard walk-through test is flaky on loaded machines. After it opens the News page, it moves on to Transactions as soon as the news request has reached the backend double. At that point the first load is often still showing a loading dialog over the shell, so the next side-menu choice does not land. The test should wait until News has really finished loading before it leaves the page.

Right now the test chooses News, waits for `newsPage`, and then polls until `backend.requestCount("news")` reaches at least 1, with a 10000 ms timeout. That only shows the request went out. The news page's first load keeps a loading dialog over the shell until the answer comes back. That dialog takes every click outside it, including clicks on the side menu. So `choosePage("Transactions")` can run while the dialog is still up and miss the menu.

I'll use the same `waitForLoaded` pattern the market step already uses. The condition is that `NewsViewModel` from `getItInstance()` exists, reports `isLoaded()`, and that `appRouter()->hasDialog("LoadingDialog")` is false. Once that holds, the request count check becomes a plain `QVERIFY`, because a loaded view model means the request must already have happened. This needs the news view model header included.

I'm also making `choosePage` wait for the router's dialog count to reach zero, and making clicks wait until the window is laid out. Those are general guards. This step still checks its own loaded state, so the test stays explicit about what finishing means for News instead of relying on the helper's timeout and warning.